Driver command lines made of thousands of switches such as "-D name" or "-o file" are slow to record. Every switch that has a separate argument costs at least one heap allocation just to store that argument. Recording a switch with zero or one argument should allocate nothing extra. Existing behaviour, including switches with several arguments, must stay the same.

Today `save_switch` builds a `std::vector<std::string>` out of `decoded.canonical[1..]` and passes it to `add_switch`. It reserves room whenever `canonical_count > 1`, so the common one-argument case pays for a vector buffer on every switch. I am changing `switch_entry::args` to a type that stores a single argument inline and moves two or more into a vector, while keeping the arguments contiguous so that `begin`, `end` and `operator[]` keep working. Given that, `save_switch` should handle the case of exactly two canonical entries with `set_one` and not build a vector at all. With more than two it fills a vector as before. With a count of one or zero it leaves the arguments empty. The null-to-empty-string mapping of `canonical[i]` should be kept in a small lambda so that both paths share it.

The `add_switch` signature now takes the new argument type, and `lang_specific_driver` takes `state.options.texts`. The call site in `process_command` has to be updated to match. Other callers of either function probably need the same look. Tests should check that zero, one and several arguments all come out identical to a vector. That includes a null canonical entry turning into "". They should also check that a moved-from argument set reads as empty.